Loading a stored page runs charset detection and then conversion to UTF-8. When detection finds the bytes are already valid UTF-8, the conversion step checks them a second time. Pages should be passed through unchanged in that case, with results identical to today's.

Today StoredPageText calls ConvertToUtf8(bytes, DetectCharset(bytes, html)). When there is no BOM and no declared charset, DetectCharset falls back to IsValidUtf8 over the whole buffer and returns "utf-8" when it passes, else "windows-1252". Given that charset, the conversion probably validates the bytes again, so a large page gets scanned twice. Changing ConvertToUtf8 to trust "utf-8" would be wrong, because a BOM or a meta tag can claim UTF-8 for bytes that are not valid. So only the fallback's own finding counts. I'll move detection into an internal Detect that reports through a flag whether it proved the bytes valid, keep DetectCharset as a thin wrapper, and add TextAsUtf8, which returns the bytes as they are when that flag is set and otherwise converts them.

Then StoredPageText calls TextAsUtf8. The test pins the equivalence: for plain ASCII, valid UTF-8, Latin-1, a UTF-8 BOM, a windows-1252 meta over UTF-8 bytes, a UTF-16LE BOM, and truncated UTF-8, each with html false and true, TextAsUtf8 must equal ConvertToUtf8 of DetectCharset.